The spot detector's sub-pixel centre drifts when the spot's rim region has light on one side that does not belong to the spot. Examples are ink trailing from the pen, or bright background content reaching into the window from one edge. The weighted centroid over the rim pixels is pulled toward that one-sided light, so the reported position is biased away from the pen's true centre. The refined centre should follow the pen's own, roughly symmetric light and ignore lopsided additions. Results on clean, uniform backgrounds should stay as they are.

Today `refine` collects the spot's region into `list` and takes one weighted centroid over it. For each pixel it computes a weight: the pixel's value minus the estimated `background(i, j)`, capped at `cap` (255 minus `bgMax`), then minus `level`. Pixels with a weight of zero or less are skipped. The rest add to `sw`, `swx` and `swy` and increment `rim`, and the centre is `w.x0 + swx/sw`. The weight falls continuously to zero at the level, which keeps sampling bias low. But every lit pixel in the region counts no matter where it sits relative to the others. So a tail of ink or a bright intrusion from one side shifts the mean, even though the pen's own light is close to symmetric about its centre.

My fix is to keep the first pass unchanged and then refine. On later passes a pixel counts only if its mirror image about the current centre estimate is also lit. Light from the pen has a counterpart on the opposite side; a one-sided tail does not. I prefer this to trimming by distance or by angle because it needs no assumed radius or shape. It also degrades gracefully: on a symmetric spot every pixel's mirror is lit, so the result barely moves.

To make that test cheap, I precompute the lifted value (the same capped weight, minus `level`) for every pixel of the window into a new scratch buffer `lift_`. I size it like `mark_` in `configure`, at side*side floats, and declare it next to the other scratch vectors in the header. The mirror point 2*mx − i, 2*my − j is usually sub-pixel, because the centre is. I sample it bilinearly rather than rounding, since rounding would favour one side and bias the very centre I am trying to de-bias. Any point outside the window returns 0, meaning not lit. For bilinear sampling on the last row or column I clamp the +1 neighbour to ww−1 or wh−1, so a point exactly on the far edge stays in bounds. The window condition is written as a negated conjunction so that a NaN coordinate also falls out as unlit.

I wrap the accumulation in a `pass` lambda that resets `sw`, `swx`, `swy` and `rim` each time. Iteration runs for `kMirrorPasses` passes, defined as 2 in the header. It stops early if `rim` drops below `kMinRimArea` or `sw` reaches zero, so I never divide by zero when forming the next centre. The existing final check still rejects the spot in that case. One subtlety: the mirror test itself can shrink `rim` below the minimum, which now rejects spots that used to pass. I think that is acceptable, since such spots are mostly one-sided light.

Tests should cover several cases. A synthetic symmetric Gaussian spot at a sub-pixel offset should give the same centre as before, within a tight tolerance. The same spot with an attached one-sided streak above the level should still give a centre near the true one, where the old code was clearly pulled toward the streak. A spot near the window edge should exercise the out-of-window path. A uniform background should check that the cap changes nothing.